Enemies and pick-ups are now live in stage play: they spawn, update and are counted. The play field still never draws them, so the player cannot see what is attacking them or what they can collect. Both should appear on screen in the right layer order.

Today DrawPlayField draws the player and then the knives. After that comes only a placeholder comment listing the enemies, the boss, the pick-ups, the spinning projectile, the boss bullets, the last opponents and their bullets, the beams and the bomb. Then it loops over every effect kind and draws each one. RunPlay now runs enemy hits, enemy updates and pick-up updates before it calls DrawPlayField, and their images load in LoadAll. The only missing piece is the draw calls. I fill in the comment at its placeholders. DrawEnemies goes right after the knives, and DrawPickUps follows where the boss will later sit. The comment shrinks to the parts still to come, so the planned stacking order survives.

This file needs the enemies and pick-ups headers. The effects still draw last, so explosions stay on top of enemies. The benchmark exercises a full enemy table and pick-up pool, both rasterised and record-only. A test should check that a frame with live enemies and pick-ups issues their draws after the knives and before the effects.